With the Qt window area, showing a window in the tab bar without a forced activation can still leave the new window active, because showing it lets the desktop activate it. Closing a window is also fragile: the desktop reports the next activation while the window is being torn down, and the window list still holds the dying frame. Background windows should leave the current one active, and closing should be reliable.

ShowInTabBar calls frame.window().Show() and only afterwards checks active_ against the frame. If the Show() call leads the desktop to report an activation, active_ may already point at the new frame when the check runs. The guard active_ != &frame then fails and the previous window never gets its activation back. Even when the guard holds, it only calls window().Activate() and skips the list's own bookkeeping. So I record active_ as previous before showing. When there is no forced activation and active_ has moved away from previous, I call ActivateWindow(*previous) so the tab selection and the list state follow. A test should show a window without forcing activation and check that active_ and the selected tab still name the original window.

In CloseWindow, frames_.erase(it) destroys the frame while its unique_ptr is still in frames_. While the sub-window is destroyed, the desktop probably reports the next activation, and the handler may look the dying window up in the list. I move the pointer out, erase the slot, and only then reset it, so the list never holds a half-destroyed frame. The later logic that picks the next tab when the closed one was active stays as it is. A test should close the active window of several and check that nothing in the activation path touches the closed frame.